Building requests from query results looks up columns by name for every row, and each lookup allocates a lowercased copy of the name. On large results this is wasted work. Lookups should stay case-insensitive and return the same results without allocating.

Today `Result::fieldIndex` builds a lowercased `std::string` from the requested name with `lowerAscii`. It then compares that copy with each entry of `lowerNames_`. Every result the request builders read goes through this path, so every column of every result pays for one heap allocation. The names are already stored lowercased, so I can compare in place. For each stored name I first reject on length, then run `std::equal` with a predicate that lowercases each asked character and compares it with the stored one. The loop still returns the first matching index and -1 when nothing matches. This depends on a per-character `lowerAscii` that behaves like the string form, so I need to check it exists and agrees for non-ASCII bytes. I add `<algorithm>`.

This only makes each lookup cheaper. Separately, the builders now resolve each column name once per result and fall back to `rows.value(column)` for unknown names, so missing columns still throw.

A test should pin three things: a mixed-case name finds its column; an absent name gives -1; and a name that is a prefix of a stored one, or longer than it, does not match.